Reading the vendor identifier's file reads the whole file, however large, just to find out it isn't a 36-character identifier. A huge or corrupted file can use unbounded memory and is replaced silently. The file should be read no further than an identifier's length, and an oversize file should be logged once, naming the file and the reason, before a fresh identifier replaces it.

Today Device::identifierForVendor calls ns::readFile(path) with no limit and keeps the text only if it is exactly 36 bytes. A file of terabytes, sparse or not, is pulled fully into memory before it is discarded, and nothing is logged. The other readers of stored files (the keychain loader, the image cache) are moving to a bounded ns::readFile that takes a byte limit and an ErrorPtr. I'll use the same call here, with a named constant equal to the uuidString length, instead of a separate file_size check. A separate check reads the size at one moment and the bytes at another, and it duplicates what readFile now reports. When the error code is FileReadTooLargeError I log "Device: cannot read" followed by the error's description. Other failures, such as a missing file, stay quiet, as they are now. A short file falls through to a new identifier, as before.

The test should resize the file to 37 bytes and to 1 << 40. For each size it checks that allocations stay small, that exactly one "Device: " line names the file followed by ": more than", that a fresh identifier is returned, and that the file is rewritten at the identifier's length.